Layout measurers on worker threads still count list numbers for footnotes, headers and footers straight from the document, under a lock, while the layout reads. Counting numbers changes the story, so the layout should not do it mid-read. Numbers for every story the layout reads should be ready before the threads start, and the numbering entry points should admit that they change the story.

Today NumbersOf and NumberOf take a const Story&. Yet counting does more than read: it looks up the story's cache slot through doc.Editor().CacheOf(&s), probably catches up from the story's change marks and clears them. The const reference hides that. Because of it, ParagraphMeasurer::MarkOf can call NumberOf for any story other than the one it was handed, taking DocLock, and so change a story in the middle of threaded layout. I'll make both signatures take Story& so the write is plain at every call site. A caller holding only a const story then can't count numbers by accident.

The callers change with it. FlowBuilder counts the main story, each footnote's text and every section's headersFooters up front into a map keyed by story. It skips null stories. The measurers only read that map. A story missing from the map shows no mark, and no fallback to the document is left. A test should check that list numbers in footnotes and headers come out right after edits, and that worker measurers never take the document lock for numbers.